The call-center screens build their filter bars by hand, and each does it its own way. The ABC report screen and the call-center query screen each have their own loop that puts a caption above each combo box in a grid. The step that fills a combo box with items and leaves it with no text is also written locally in more than one place. Screens that should look and behave alike can drift apart, and fixing one means hunting down the copies. The layout and filling logic should live in one shared place, with each screen still looking exactly as it does now.

Right now TFrmCallCenterABC's constructor loops over an initializer list of caption and combo box pairs. Captions go on even rows and boxes on the odd row below, four to a row, so index i lands at row (i / 4) * 2 and column i % 4. TFrmCallCenterCons::montaTela has a near twin that keeps everything on rows 0 and 1 and starts at column 2. In showEvent, the ABC form defines a local lambda that clears a combo box, adds items and blanks the edit text. The query screen has the same thing as an anonymous-namespace ItensEmBranco. The code is duplicated, and the two loops differ only in the starting column and whether they wrap.

I'll move ItensEmBranco into the shared atendimento helper file and declare it in its header. Next to it I'll add RotulosAcima, which takes a grid, a parent, an initializer list of a small CampoRotulado struct, a starting column and an optional porLinha. When porLinha is 0, everything stays on one pair of rows from coluna. Otherwise it wraps into pairs of rows. I could have written two separate helpers, one that wraps and one that doesn't, but one parameter that defaults to 0 covers both callers without a second name. The helper returns the column after the last field, so a caller can keep placing widgets in the same row. That value only makes sense for the non-wrapping case. The header comment says so, and the ABC screen ignores it. The shared source now needs QGridLayout and QLabel includes.

The ABC call passes column 0 and 4 per row. The query call passes column 2 with no wrap. A check should confirm that every caption and box keeps its old grid cell in both screens: seven fields in the ABC form give rows 0–3, with the Vendedor caption at row 2, column 2 and its box at row 3, column 2. Captions should still be parented to the form and decoded with fromUtf8, and the combo boxes should still show empty text after they are filled.